When a Python call into the text core runs out of memory, the process aborts after printing a message. That takes down the whole interpreter. Running out of memory should raise an ordinary MemoryError instead, with the core's memory freed, so callers can catch it and carry on.

Today, a std::bad_alloc caught in run_released goes to out_of_memory, which writes a diagnostic and aborts. On the interpreter side, build_str's failure is always treated as a broken invariant: unbuildable_result prints an unraisable error and raises PanicException. I want a failed allocation to unwind like any other exception, with every owner releasing its buffers. Then it reaches the interpreter as MemoryError carrying the processing note. The abort helper goes away, and the fault header's comment no longer lumps memory exhaustion in with faults.

In this header, the comments on new_str and build_str have to state the new contract. new_str tries once more after dropping the blocks the core keeps when there is no room. build_str frees `text` on failure as well as on success, and it reports MemoryError when the str cannot be allocated. The caller then tells MemoryError apart from other failures instead of calling every failure a panic. I still need to check that the build_str and new_str implementations really free `text` on their error paths and do the single retry. Tests should pin down three things: a simulated allocation failure in the work raises MemoryError, not PanicException; a failure while building the str raises MemoryError too; and the note is attached both times.